When a large message body opens in the preview (plain text, HTML, or MIME HTML, up to the body file size limit), the file is read and converted on a worker thread. Pressing Stop, showing a newer body, or choosing another item cannot interrupt that work. The worker keeps reading, decoding and converting the whole file, and the host's destructor waits for it. I want these actions to end the preparation quickly, and nothing the stopped worker produces should be shown. This matters because a large body can keep a core busy and hold memory long after the user has moved on.

Today ReadBodyFile hands the whole file to platform::ReadRegularFile in one call, capped at kMaxBodyFileBytes. It then runs ReadMimeBody, HtmlBytesToUtf8 or PlainBytesAsUtf8 on the bytes and splits plain text with TextPieces. None of these steps has a way to be told to stop. ReadStart, used by ReadRichHead, preallocates a string of the full size it plans to read and loops over pread until done. A worker started for a 12 MiB or 64 MiB body therefore runs to the end even after the host has moved on, and ~CMailPreviewHost blocks in wait() until it finishes.

My plan is to pass a std::stop_token down the whole path. The host keeps a stop source (m_preparation) and requests stop in ShowView and in its destructor. PrepareFile passes the token to ReadBodyFile, LimitHtml and TextPieces. ReadBodyFile and ReadRichHead take the token, defaulting to an empty one so existing callers keep working, and forward it to ReadMimeBody, HtmlBytesToUtf8, PlainBytesAsUtf8 and TextPieces. Those converters also have to accept and check the token, so their signatures change elsewhere.

For reading I don't want to use ReadRegularFile, because it gives me nowhere to check the token. Instead I fold both readers into one helper, ReadBytes, which reads in pieces of platform::kConversionPieceBytes and checks stop_requested before each piece. The same piece size is what TextPieces now shares through platform::Utf8PieceEnd. The helper has a `whole` flag. For a body file it means all bytes or nothing: if fstat fails, if the file is larger than maxBytes, if a read fails, or if stop arrives, the result is nullopt. That matches the old contract of "empty when too large or unreadable". For ReadStart the flag is off, and whatever was read is returned, so a short head is still useful. One change from today: ReadStart used to ignore a failed fstat and read anyway, and it will now return empty in that case.

Memory grows with the pieces, using reserve plus resize per piece, rather than one upfront allocation filled with zeros, so a stopped read never touches the full size. I have to handle pread edge cases. On EINTR I retry. A return of 0 means the file shrank, so I stop and keep what I have. Any other negative return is a failure. After each call I trim the string back to the bytes actually read, so a partial read leaves no zero tail. The file descriptor is closed on every path.

ReadBodyFile returns nullopt if stop was requested by the end. A converter that bails out early may return partial output, and I don't want that to look like a real body. ReadRichHead likewise returns empty on stop before it runs the budget check. While I'm here I also wrap an overlong while condition in ReadPlainHead; that is only formatting.

The test should cover plain text, HTML, base64 MIME HTML and RTF bodies of about 12 MiB, each ending with a known marker. For each, it triggers Stop, a newer ShowText, and SetHeader for another item. After each trigger it checks that Filling is false at once, that the worker ends within the timeout, and that after pending events are processed nothing from the stopped body, in particular the end marker, is shown. When the trigger was a newer body, that newer text must still be what the view shows.